The client connects to the server only over plain TCP. Neither the login nor the session can travel encrypted. When the link drops, the user has to reconnect by hand. We want a "Use TLS" option and a "Reconnect when the connection drops" option in Connection Settings, and both should be remembered between runs. Over TLS, the user is asked once whether to trust a certificate that no authority vouches for. The user is asked again if that server's certificate later changes. Nothing, the login included, should be sent before the handshake completes.

The main window header declares `client` as a plain `QTcpSocket*`, and the session state it keeps includes `clientHost`, `clientPort` and `connectedState`. To support TLS, I change that member to `QSslSocket*`. Plain connections should keep working, since `connected` can still start the session when TLS is off. With TLS on, the session begins on `encrypted`. `IsConnected` then has to depend on `connectedState` too, because the socket reports ConnectedState before the handshake finishes. I add a `useTls` member, read from the TLS key in the Connection section. I also add a `ReconnectPolicy` member that the Reconnect key enables.

I don't want to raise the certificate question from inside `onSslErrors`. A modal dialog there would stall the handshake, and the dialog can also be driven by a script inside a nested loop. So `onSslErrors` only records what it found in `pendingTrust`: the fingerprint, the reasons, and whether the certificate differs from the one trusted before, which `TrustedFingerprint` looks up. `AskAboutCertificate` then asks after the handshake has failed. Once the user accepts, the fingerprint is stored and the connection is tried again. When the user deliberately disconnects, the pending trust has to be cleared and reconnecting stopped. A session that was live at that moment should count as an intended drop, not something to retry. `ReconnectIfDue(now)` takes the time as an argument so the policy can be tested against a fake clock.

Tests should check that no login bytes go out before `encrypted`. The question should appear once for a new certificate and again, as changed, when the fingerprint differs. Cancelling should leave the connection down with no retry. A drop that the user did not request should trigger an attempt only when Reconnect is on. Disconnecting by hand should never trigger one.